The steps that blank a word record's texts, type, mark and category are written out twice: once in the word-table code that clears slots, and once privately in another unit. The two can drift apart. Keep one shared definition that both places use, with the same behaviour as today.

Right now ClearWordSlot resets Id, Mark, English, Spanish, SpanishLetters, both sort keys, Note, WordType (to WordOther), Category, SubCategory, LessCommon and Learned. Another unit holds an EmptyWordRecord in an anonymous namespace that does the same thing, minus Id, LessCommon and Learned. If someone adds a field, they have to remember both copies. I'll move EmptyWordRecord into this file at namespace scope, declare it in the word-table header with a note that Id, LessCommon and Learned stay as they are, and delete the private copy in the other unit. ClearWordSlot then calls it and only sets Id, LessCommon and Learned itself.

I'm not folding Id, LessCommon and Learned into the shared helper, because the other caller probably depends on those staying put. Putting the call ahead of the remaining resets keeps the end state exactly as before. EnglishLetters, the plurals and the enumerations are still left untouched. A test should check that a cleared slot has every listed field at its reset value, and that EmptyWordRecord leaves Id, LessCommon and Learned as they were.